The replace-confirmation dialog, TCopyFileForm, looks up every caption, row label and button text by a bare number: 1300 through 1311. A reader can't tell which text each number means without opening a language file. Another list holds these same numbers so a test can check the shipped language files, and nothing ties the dialog to that list. If one side changes, the test can keep passing while the dialog shows the wrong string. The dialog should take its texts from the same named definitions that the language-file check uses, and it should show exactly what it shows today.

TCopyFileForm builds its whole face from GetResText calls with literal ids. The window title is 1300. The seven-row info table uses 1301–1303 for the incoming file's path, change time and size, then a blank row, then 1304–1306 for the existing file. The five buttons, Yes, Yes All, No, No All and Cancel, use 1307–1311 and go through the small `button` lambda, which takes an int32_t id. The same numbers also sit as a plain run inside kSafeTextIds, the array the language-file test walks. The dialog and that list agree only because someone typed the same digits twice.

My fix is to give each of these ids a name in the safe text id header, kReplaceFileCaption, kReplaceIncoming and so on through kReplaceCancel. Each name carries a trailing comment with the English text it stands for. kSafeTextIds should then list those names rather than numbers. With both the array and the dialog pointing at one constant, the dialog can't drift from what the test checks. The shared ids, Close, Cancel, Apply, Previous, Next and the select-folder caption, probably belong in a general TextIds header that the safe header includes. That way kSafeTextIds can name them as well. The folder-properties form and the RSA, folder and wizard dialogs get the same treatment in the same pass.

I considered a plain enum or a dedicated header per dialog. Keeping inline constexpr int32_t in the kiv::txt namespace fits the existing entries like kNewFolder. It also drops straight into the lambda's int32_t parameter and the array without casts. The folder-properties form computes its ids as a base plus an offset, 1401 + i. Named ids there need to stay consecutive, so kFolderPropPath + i still walks Path, Folders, Files, Size and Stored size. I have to keep those values in order. This file has no such arithmetic, since every row names its id directly, so ordering doesn't matter here.

Nothing visible should change. Every constant must equal the literal it replaces: 1300 for the caption, 1301–1306 in the same row order, 1307–1311 in the same button order. One trap is that "Changed" and "Size" each appear twice, 1302/1305 and 1303/1306. I give them distinct names per side so the incoming and existing rows can't be swapped by a careless copy. This file only needs the include of desktop/SafeTextIds.h added beside its other desktop includes.

For testing, the existing check over the shipped language files should still cover every id now named in kSafeTextIds. It would be worth pinning that the array contains every replace-dialog constant and no duplicates. A widget-level check could build TCopyFileForm with a stub ITextRes and confirm the title, the six labelled rows and the five button texts come from the expected ids.